Today a view does not know which controller owns it. Touch and event forwarding therefore cannot go from a controller's root view to the controller and then on to its parent or presenting controller. A controller also cannot find the navigation controller that holds it. Its default root view gives it no chance to adjust its subviews when that view is laid out. Ported UIKit code expects all three of these behaviours: the responder chain passing through controllers, a working navigationController lookup, and the viewWillLayoutSubviews and viewDidLayoutSubviews hooks. These need to work the way UIKit code assumes they do.

Right now view() calls loadView and then viewDidLoad. setView simply replaces view_. Nothing records the controller on the view, so any walk up from a view can only follow superviews. The header will give the view a weak viewController_ with a setter. I need to set it in view() once loading finishes, and in setView. In setView I clear the old view's back pointer only if it still points at this controller, because someone else may have adopted that view in the meantime. The pointer is weak because the controller owns the view strongly, and a strong pointer back would make a cycle.

For UIResponder::nextResponder, a view steps to its controller only when that controller has its view loaded and controller->view() is this very view. A stale back pointer should not send the walk to a controller that has since taken another view. Otherwise the view steps to its superview. A controller goes to its view's superview first, then its parent, then its presenting controller. navigationController walks the controller and its parents and dynamic-casts each one. A controller that no shared_ptr owns cannot lock weak_from_this, so in that case I start from its parent instead of giving up.

For the layout hooks I could poll in layoutIfNeeded, but a small private UIView subclass made by the default loadView is more local. Its layoutSubviews asks viewController() and calls viewWillLayoutSubviews, then viewDidLayoutSubviews. A view supplied through setView or a custom loadView does not get the hooks; the header comment should say so. Tests should check that a loaded view's nextResponder is the controller, and that it is the superview once the controller swaps views. They should also check that a child's navigationController finds the container, and that the default view fires both hooks in order during a layout pass.